The servo commands object takes a keyboard-state dependency only so it can check whether Shift is held when a side-bar button is pressed. This mixes UI input into the command layer and makes every test rig build a keyboard fake. Commands should be driven without knowing about the keyboard. Engineering-file saves should also report whether they actually saved or were cancelled.

Today ServoCommands receives a KeyboardState alongside the session, blocks, changes, working block, questions, high-level files and backup. The only reason is the Shift check behind a button click. The tests call click-named members such as imgReadClick, img5Click and vgcrnrbtnCornerButton9Click, and every rig has to supply some keyboard fake. The keyboard belongs to the side-bar buttons, so I'm moving that decision into free functions (ReadButton, WriteButton, DefaultButton). Each takes the commands and a KeyboardState and returns an outcome. ServoCommands then loses the keyboard from its constructor. The file choice probably gets made up there too and is handed down as a FileChoice to SaveHighLevelFile and LoadHighLevelFile. Save also needs a result, HighLevelSave, because callers cannot tell a cancelled save from a completed one while it returns void.

In this fake, I add the FileChoice parameter to both methods. The save still records the block and returns Saved. Load still copies bytes only when the result is Loaded. I include the side-bar header and drop the keyboard from the ServoCommands construction. The other rigs and their Shift fakes change to match. The command tables should now go through the button functions and still pin down the same logs and requests.